When monitoring runs without a tray icon, the console just sleeps until Ctrl+C, so a desktop frontend gets no chance to show its pop-up while it waits. The no-tray mode should let the desktop frontend keep its pop-up visible, and still stop cleanly on Ctrl+C.

Today `DesktopFrontend` has two hooks, `start_startup_popup` and `run_tray`. `start_monitoring` takes a `use_tray` flag, and with no tray the wait is a plain sleep in the caller. A desktop frontend has an event loop, and that loop never runs during the wait, so anything it shows cannot appear or respond. I want to make the wait itself a virtual method on the frontend, `console_wait`. The default sleeps in 1-second steps until Ctrl+C has arrived, which keeps the console frontend working. A desktop frontend can override it and run its event loop until interrupted. The caller still prints the stop line, so the output stays in one place whichever frontend waits.

I also drop the `use_tray` parameter from `start_monitoring`. The tray choice probably moves into the function, but every caller of `start_monitoring` and its definition still need a look. The override has one hard requirement: it must return promptly on Ctrl+C and must not swallow the interrupt. Tests should check that the default returns once the interrupt flag is set, and that a fake frontend's `console_wait` is what `start_monitoring` uses when there is no tray. They should also check that the stop line is printed after it returns.